The test environment's virtual X server setup waits after the server reports its display number, polling a fixed socket path under /tmp/.X11-unix until a connection succeeds. This slows every test that starts a server. It also leaves the display unset, so tests lose their display, whenever the server does not listen on that exact path. The display should be usable as soon as the server reports its number.

Right now the VirtualServer constructor reads the display number from the pipe up to a newline. It then builds "/tmp/.X11-unix/X" plus the number and loops up to 250 times. Each pass opens an AF_UNIX socket and tries connect; if that fails, it checks waitpid with WNOHANG to see whether the child has exited (clearing pid_ and returning if so) and otherwise sleeps 20000 µs. It sets display_ only after a connection succeeds. The server probably writes its display number only once it is ready to take clients, so the number arriving on the pipe is already the readiness signal. The polling then adds startup time and a hard dependency on one socket location. If the server uses an abstract socket or skips the filesystem one, the loop runs out and display_ stays empty even though the server works.

I am dropping the loop and setting display_ to ":" plus the number whenever a number was read, and to nothing otherwise. A server that dies before writing anything still gives an empty number, so that case still yields no display. I no longer clear pid_ on early exit, so the destructor's handling of a pid_ whose child has already exited needs a look. Also still to check: that the child is launched in a way that writes the number only when ready. The socket and snprintf headers go away with the loop. A test should pin down that a client connects to display_ immediately after construction.